A refused sign-in doesn't tell the user why. When the server answers the login with an HTTP error status, the app should show the server's own message, falling back to the general "请求失败！" text only when no usable reason came. It must sign nobody in, keep no cookie from the refusal and send no further requests, even if the refusal carries a user record. A reply of the wrong shape currently ends with a "登录成功" alert, which is wrong. Separately, a head photo that downloads very slowly must not stall the sign-in: it should finish without the photo.

Today the login test expects a reply of the wrong shape to leave nobody signed in while still showing "登录成功". An alert that says success on a failed sign-in is a bug, not something to pin down, so that expectation becomes "登录失败". The HTTP-error path is probably no better. The sign-in most likely checks the body rather than the status, or shows a fixed general text, so the server's explanation never reaches the user. The other flows changing alongside this one point the same way. Registration, recovery, application information and the study lists are all moving to show the server's reason on a refusal, for example "An error has occurred." in place of "请求失败，请稍后再试！".

The rule I want is simple. A non-success status is a refusal whatever the body says. If the body is JSON with a non-empty text Message, that Message is the alert. Otherwise the alert is "请求失败！". I could let a body with a user record and LoginState 1 count as success, since the existing code seems to lean on those fields. But a 403 that carries a Body and LoginState 1 has to stay a refusal, so the status decides first and the body is read only for its reason.

The edge cases follow from that rule. A Message that is an array is not a reason. An empty Message is not a reason. A 502 HTML page is not JSON at all. Markup in a reason is shown as plain text, unchanged. A 200,000-character reason is cut to kit::kMaxMessageLength characters followed by "…", so the alert stays usable. Every case also has to leave the cookie jar empty even though the refusal sets QBSESSIONID. It must leave "appInfo" absent from the session, keep the screen where it is, and make exactly one request. That proves nothing was fetched after the refusal.

The test puts a HostileFront in front of the reference server's API root and answers only the login path with the chosen status, body and Set-Cookie. It points ServerApi at the front, clears the cookies, opens the screen and signs in. It waits until the front has been asked once, then checks the alert, the session, the cookies, the request count and that the screen stayed. It dismisses the alert with "OK" and restores the real base URL so the next case starts clean. The trace name keeps each failure readable.

The second problem is the head photo fetched during sign-in. If the download is slow and the sign-in waits for it to finish, the overlay stays up indefinitely. I want the photo to get a bounded time and then be dropped, with the account keeping the default head. A sign-in that never reports a failure would otherwise leave the user stuck. The test answers the "/Img_UID/" path with a chunked JPEG that writes one byte every two seconds. The provider polls stopping() in 50 ms steps so the front can shut down promptly. The test waits until a byte has gone out, checks that the overlay is still showing, then waits up to 20 for the user to be signed in with the overlay gone. After that the screen must have been left and no demo.jpg may exist on disk.

This needs the chrono and thread headers for the sleeping provider, plus the HostileFront support header. The production side, meaning the status check, the reason extraction and truncation, dropping the refusal's cookie and the photo deadline, still needs a careful look in the network and session code. It has to behave the same way for the sign-in the home screen makes automatically at start as for the form.